The file-system source mixes two jobs. It keeps the process-wide registry of the native and in-memory file systems, with path-based selection and shut-down. It also holds the generic helpers built only on the file-system interface: target checks, tree deletion, finding and listing. The registry part pulls in the in-memory file system's header, and the cross-file-system copy declarations sit in the generic header too. I want the registry to live apart from the generic helpers. Callers that include the generic header should keep working, and the test suite should follow the new layout.

Today filesystem.cpp does two things. It owns g_fileSystems and g_terminators, and it carries RegisterFileSystem, UnregisterFileSystem, GetRegisteredFileSystem, GetFileSystemForPath, GetFileSystemForPaths and TerminateFileSystems. In the same file it also holds CheckTargetWritable, the tree deletion, FindFilesByMasks and ListFiles. The registry half is the only reason it includes virtualfilesystem.h, because TerminateFileSystems falls back to ShutdownVirtualFileSystem. The header also declares the three Copy*To* functions, although they belong to the in-memory side. I will move the registry and its shut-down into a translation unit and header of their own. The generic file then depends only on the interface, errors, paths and the file header.

A thinner facade would be the other option: keep the registry where it is and only move the declarations. I don't want that, because the include of the virtual file system would stay in the generic code. To keep existing callers compiling, the lower-case filesystem.h will include the registry header. Anyone who reaches for FILE_SYSTEM_NATIVE or RegisterFileSystem through it still finds them. The copy declarations move to their own header, and tests that use them must include it. The registry stays a plain array of pointers, which is zero-initialised before any static initialiser runs. The file systems' static registrations therefore still see empty slots, whichever translation unit the array lives in.

There is one visible consequence. ZO_CHECK reports the source file it fires in, and this suite pins that name down with ExpectInternalError. These four cases now have to name filesystemregistry.cpp instead of filesystem.cpp: a second registration of FILE_SYSTEM_VIRTUAL, TerminateFileSystems with the in-memory system set aside, and GetFileSystemForPath and GetFileSystemForPaths with the native one unregistered. The SetFolderOverride check must still name nativefilesystem.cpp. The tests should also confirm that the failed second registration leaves the first one in place, and that re-registering the native system makes path selection work again.

The suite's includes also need updating to the new spellings: filesystem.h, and file.h in place of basefile.h, which probably brings in what the test uses. I'll keep the include list sorted while I'm there. Other tests that included FileSystem.h or relied on the copy declarations coming from it will need the same attention.